Account byte totals (downloaded and uploaded) survive only as far as the last save of the accounts file. If the server stops before the next save, the transfers since then are still in the transfer log but gone from the totals, and nothing links the saved totals to a place in that log. We want the accounts file to record exactly which logged transfers its totals already include, so that the rest can be counted back from the log. This must still work when the log has been cut back or replaced, or is switched off.

Today recordTransfer looks up the account, adds the bytes to its totals, and only then asks the transfer log to append a record. These are two separate steps under two separate locks. saveAccounts copies the accounts under the list's lock and has no idea where the log stands. If I just wrote the log's length next to the saved totals, a transfer could land between the copy and the length read. Its bytes would then be in the totals but not before the mark, or the other way round, and a replay would count it twice or miss it. The cause is that the totals and the log are not updated in one step.

So the log itself has to serialise both sides. I will add appendCounted, which writes the record and runs a counting callback under the log's own lock_. I will also add markWhile, which runs the snapshot callback under the same lock and then reads the log's position through transferLogMarkOf. That fixes a lock order: the log's lock first, then the account list's. The counting callback has to run even when the path is empty or the write fails, otherwise switching the log off would freeze the live totals. When the log is off, markWhile returns no mark. I prefer this to moving the log write under the account list's lock, because that would hold the accounts lock during file I/O. The record bytes are built before taking the lock so that the lock is held only for the write and the count.

The mark is a length plus a fingerprint of the bytes just before that length. The fingerprint lets a log that was truncated, rotated or replaced be recognised instead of being read from a stale offset. In that case transfersAfterMark counts the whole log and reports markFound false, so a caller can say so. Records carry only the low 32 bits of the byte count, so a replayed sum is only that, and the comment has to say it plainly. On the accounts side, the image gains an optional tagged trailer after the blacklist. The tag is chosen so that zero padding can never read as it, and older readers simply take the trailer as padding. A file without the trailer yields no mark. loadAccounts hands the mark back. I still need to check how start-up applies transfersAfterMark to the loaded accounts, and that every saveAccounts caller passes the log. While I am there I will tighten the log's file mode to 0640, because it holds user and file names.

Tests should pin down several things: image round-trips with and without a mark, and an old image parsed as having none; transfersAfterMark summing only records past the mark and per user; the fallback when the log is shorter than the mark or its fingerprint differs; counting with the log disabled; and markWhile producing totals that agree with the records before its mark while appends run alongside.